Remote application windows are not yet connected to the input layer. The window keeps its input controller as a plain QObject and never acts on it. The host's cursor and relative-pointer mode don't reach the window, teardown doesn't detach the window or release pointer state, and presenting a frame doesn't make the window the capture target. There is a second problem: when the window moves into a state it was given by the host, or one it just sent, the window manager reports intermediate states along the way. These get echoed back to the host as if the user had made them. Wire input in properly and stop those spurious reports.

Today RemoteWindow and NativeWindows both take and store the input object as a QObject*. The constructor and destructor have comments that mark where cursor, overlay and detach handling should go, but no code does it. So the window can't connect to InputController's AbsoluteCursorChanged and RelativeModeChanged signals, and it can't call DetachWindow, setOverlayOwner or setPointerActive. The fix is to change the type to input::InputController* in both classes, forward-declared in the headers. I keep it nullable, because tests run without input and every use has to be guarded. I'll add a private ApplyCursorRule, backed by a RelativeMode query. It runs when either signal fires and again after a frame is presented, when the window also claims capture if it is active. InputController needs to expose the last host cursor so the rule can read it.

On window state: OnLocalWindowState starts localStateTimer_ at kLocalStateSettleMs, and SendLocalWindowState reports whatever state has settled. Under X11, showing the window minimized or maximized on the host's behalf passes through other states first, and a pause of 150 ms can make one of them look like a user change. I won't raise the local settle delay, because that would slow down genuine user changes too. Instead I'll add a method that records the state the window is expected to reach, kept in an optional, together with settleTimer_ set to kHostStateSettleMs (2000 ms). While that expectation holds, reports that differ from it are not local changes. It ends when the window manager reports the expected state, or when the timer fires, which clears it and sends the actual state. The destructor also has to stop settleTimer_.

Tests should check that a host-driven minimize or maximize sends no stray state back to the host. They should also check that a window manager that never arrives still gets reported after the timeout. The integration test now verifies clicks from the host's logged absolute pointer records, scaled against the 1280×1024 desktop.